The Windows platform sources each carry their own private copy of the UTF-8/UTF-16 conversion helpers and the command-line argument quoting routine. The copies have already drifted: the process code's quoting handles backslash runs differently from the locale code's. I want a single shared implementation that every Windows source uses, so a fix lands once and the process and locale code build argument strings the same way.

Today the locale source's anonymous namespace defines widen, narrow and quoteArg, beside kLocaleNameChars and kCommandTimeoutMs. Its narrow takes a pointer and a length, while the process code's narrow takes a std::wstring, and the file-writing code has its own widen. The two quoteArg copies also disagree. The locale one counts backslashes without emitting them, then writes 2n+1 before a quote, n before any other character, and 2n before the closing quote, which matches how CommandLineToArgvW splits arguments. The process copy emits each backslash as it goes and then still adds the doubled count, so a backslash run before a quote or at the end comes out too long. I'm going to move the helpers into one place under the win namespace and pull them in here with using-declarations, so the call sites keep their short names.

The shared quoteArg should follow the locale version's logic. The shared narrow has to serve both call styles: the pointer-and-length form here and the wstring form in the process code. That means either two overloads or changing the callers, and I still need to check the calls in this file, especially the buffer filled from the locale-name call. A test should round-trip quoteArg through CommandLineToArgvW for these cases: an empty argument, embedded spaces and tabs, a quote after one or more backslashes, and a trailing backslash. It should also check that widen and narrow return empty for empty input and preserve non-ASCII text.